Two behaviours need fixing. When a run fails under --json, standard error carries only the bare message, such as "Cannot find file in track list called absent.wav!!", with no program name, no task file and line, and no system reason. It should carry a full tavrin error line. Also, an option written after the task path, such as "task.txt --svg", is ignored with only a warning. It should count like any other option.

Right now the --json failure test only checks that standard error contains the plain "Cannot find file in track list called absent.wav!!" text. The failing run should instead print one self-describing line that starts with "tavrin: error:", names "task.txt:1", and ends with the system reason, here "No such file or directory". Standard output stays empty and the exit status stays 2. The test matches a substring with find, so I pin the whole new line, including the prefix, the location and the reason. Because the line is long, I split the literal across two pieces.

For option order, the SVG table still expects "task.txt --svg" to exit 0 with nothing to check, because options after the task path are dropped. Once options count anywhere, that case has to fail with exit 1 and "Option --svg needs a file name", the same as the "Missing" and "EmptyName" cases. I also replace its comment so it no longer talks about ignoring. The argument parser probably needs a look so that it keeps scanning for options after it has taken the task path.